The same strict number parser is copied into three places: the voice's parameter lookup, the atom_probe tool and the offline render tool. Copies drift apart, and then a value accepted in one place is rejected in another. All three should share a single definition with unchanged behaviour.

Each of these files has its own file-local `parseNumber` in an anonymous namespace. Each one rejects empty text, clears `errno`, calls `std::strtod`, and returns true only if `errno` stayed zero, the whole string was consumed and the result is finite. The bodies are identical today. Nothing ties them together, though, so a later fix to one copy could quietly miss the others. I'm putting the function in one shared header, `ParseNumber.hpp`, and including it from the voice file and both tools. I'm not building a larger string-utilities module, because this is the only helper that is duplicated.

The shared definition has to keep exactly the same semantics. That means rejecting empty input, trailing characters, out-of-range values that set `errno`, and inf or nan. It also keeps whatever `strtod` allows at the front, such as leading whitespace, which I won't tighten here. Defined in a header, it needs `inline` or its own namespace-level linkage, so the three files don't collide at link time. I should also check whether each file still uses `<cerrno>`, `<cmath>` and `<cstdlib>` once its copy is gone. A test should check "1.5" accepted, "" rejected, "1x" rejected, "1e999" rejected, and "nan" rejected.